The UAC1 input and output terminals and their UAC2 counterparts each carry a full copy of the same terminal logic: kind reporting and selection, jack counts and descriptions, output lists, and status-change handling. The chip-specific terminals repeat the same descriptor checks and entity setup again. Any fix to jack or output handling has to be made in several places, and the copies are starting to drift. I want one shared implementation of this terminal behaviour, with the UAC1 and UAC2 differences kept explicit and small. Observable behaviour for every device must stay exactly as it is now.

Today InputTerminal and OutputTerminal each derive from UsbAudioUnit and ITerminalControl and implement everything themselves. That covers GetKind, GetKindCount, GetKinds, SelectKind, GetJackCount, GetJackDescriptions and HandleStatusChange, a protected TerminalType helper, and their own jack, kind, type and jack-count arrays, along with AllocateOutputArrays, FreeOutputs, ReadJacks, SelectOutputOnDevice, StoreActiveKind and RefreshEntitiesOfType. Uac2InputTerminal and the UAC2 output terminal hold a near-identical set. The chip variants (V3InputTerminal, V3OutputTerminal, JacklessOutputTerminal) each redo the length check, the id and type assignment, the SetSources call and the entity creation by hand. V3 also formats the "UACUnit" storage name with its own local helper. The real differences between the versions are few: how a descriptor is recognised, whether jacks are readable, how an input type maps to a kind, how the device is reached, which jack read and refresh routines apply, how the current output is read and written, and which status changes count as jack changes.

So I am moving the shared behaviour into input and output terminal base templates in a common topology header, parameterised by a traits struct. For UAC1 the traits encode vendor requests and tag UAC1_UNIT_TAG, with minimum lengths of 12 and 9. JacksReadable and IsJackChange always return true, and ReachDevice asks the owner for its USB device. For UAC2 the traits encode class requests, ReachDevice succeeding without work, and only selector 0x02 on channel 0 counting as a jack change.

I could instead make a runtime base class with virtual hooks. But these points are per-version, not per-instance, and there is no state behind them. Static traits keep them in one visible struct per version and add no vtable entries to classes that are already COM-style objects. The chip variants still override the virtual Init, so that stays virtual.

The UAC1 header keeps only what really differs. The constructors forward to the base, and InitFromDescriptor and virtual Init stay. OutputTerminal keeps its own SelectKind: it switches to the first output of the kind and stores it under "UACUnit", and the active kind sends nothing. It also keeps HandleStatusChange, which follows a device-side output switch, and ReadOutputList, which uses at least two outputs and otherwise the terminal's own. Everything else leaves this class. The ReadTerminalJacks and RefreshJackConnections declarations have to move above the traits because the traits call them inline. UAC1_TERMINAL_USB_STREAMING is no longer needed here and probably moves into the shared code.

Other code has to change too. The chip variants switch to base helpers such as InitInputTerminal, BeginOutputTerminalInit, UseSingleOutput, CreateOutputEntities and FormatActiveOutputName. V3 replaces its 20-character name buffer with ACTIVE_OUTPUT_NAME_CHARS. GetOutputCount and the removed members are no longer declared here, so every caller and subclass that touched m_pKinds, m_pTypes, m_ulActiveKind or m_ulOutputCount still needs a check that the base provides them under the same names. The UAC2 input terminal keeps IClockSourceLink as a second base.

Tests should fix the existing behaviour per version. Kind lists and the active kind must be unchanged. Jack counts per output must match, and GetJackDescriptions must refresh IsConnected. Selecting the already-active kind must send nothing to the device, while a new kind writes the output and stores it under the "UACUnit" name with the unit id. A UAC1 terminal must react to any status change, and a UAC2 input terminal only to 0x02 on channel 0. Short descriptors must still fail Init, and the jackless variant must still create exactly one output entity.